The help-box test compares the message box font to whatever QApplication::font() returns at check time. If the application font changes once the window is built, the check no longer proves the box uses the desktop default font. It should compare against the font from before any window exists.

Right now the help-box check in WindowTest asserts that box->font() equals QApplication::font(), evaluated at the moment of the check. That reference moves. If building or showing the main window alters the application-wide font, probably through code elsewhere that sets a font, the comparison is made against the altered font. The test then passes even when the help box has inherited a font it shouldn't have. What I actually want to pin down is that the help box shows the plain desktop default font.

So I capture the reference once, as a const member desktopFont initialised from QApplication::font(). The comment will say it is taken before any window is built, and the check compares box->font() against it. Grabbing the font inside the help-check lambda would be too late, since the window already exists by then. I still need to confirm that the member is initialised before any window is constructed in the test setup, and that no other assertion relies on the live application font.